The stalled-write timeout test reads the port's current timeouts and changes only the write fields, so the read timeouts come from whatever state the port was left in. It should run under the exact timeout set the gyro phase uses, so it checks the behaviour that phase depends on.

Right now the test in AWriteTimeoutEndsAStalledWriteWithTheCountWritten calls GetCommTimeouts and sets only WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to 100. The read fields stay whatever the port or earlier code left there. That makes the test's setup depend on prior state. It also means it does not match the configuration the gyro phase really applies, and the gyro phase is the caller this stalled-write behaviour matters for.

I'll build the COMMTIMEOUTS value in full instead: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, ReadTotalTimeoutConstant 5, write multiplier 0, write constant 100. A comment will tie it to the gyro phase. The GetCommTimeouts call and its assertion go away, since nothing read back is needed. The assertions stay the same: a 4 MiB write into the pty that nobody drains should return TRUE with a partial count once the 100 ms write total runs out. I should probably check that the gyro phase code really uses these values, so the test doesn't drift away from it.